When the stage scene leaves and has to go back to a stage-file session, it calls into the shell through a separate stage-links table. The stage registration has to fill that table in at start-up. I want the scene to reach the shell's stage-file start through the same shell-hooks path as the other cross-layer calls, so there is one registration mechanism and not two.

Today cSceneStage::Leave calls StartStageFileSession(path), which comes from stage/stage_links.h. It probably forwards through RegisteredStageLinks().startSessionFromStageFile, and RegisterStagePlay currently sets that field to StartSessionFromStageFile. The registration file is being reworked at the same time. It drops stage_links.h, fills in hooks.stageRankingName on the shell hooks, and hands the frame evaluators to a new RegisterPlayFrame. The name-entry dialog also stops keeping its own ranking-name pointer. So the links table is on its way out, and Leave has to stop depending on it.

In Leave I include kit/shell_hooks.h in place of stage_links.h and call StartSessionFromStageFile(path, 0) directly. The extra 0 argument is what that entry point expects now. What it means is something I still need to confirm in the shell hooks header.

If the stage is null, the path is still an empty string. On failure, Leave still posts WM_CLOSE to g_hwnd, as before. Before deleting stage_links.h I need to check for any other callers of StartStageFileSession.

A test should pin down that leaving a stage with StageChain set starts a session from the live stage's path. It should also pin down that a failed start closes the window.